The Tesk module still carries scaffolding from the time when not every block decoder was installed. Reads are skipped when no decoder exists for a block, and the gas-times decoder looks the model variables up by name and quietly tolerates them being missing. All blocks are now built, so this guarding only hides mistakes. If a calibration or model variable is missing, or a block is not wired up, it should fail loudly instead of leaving gas times uncomputed or blocks unread. Every block should be read unconditionally, and the gas-times handling should rely on the model variables existing.

Today the gas-times decoder's constructor takes the system state, panel outputs and flags through d.Var. It takes ModelBitOptions and IdlePointIsReady through d.FindVariable, which can return null. It also builds the per-point Tb/Tg names by string concatenation and fetches them the same nullable way. ApplyGasTimes therefore checks those pointers everywhere. autoVerifyEnabled is false if FModelBits is null, idlePointIsReady falls back to 0, and fromModel also requires FModelTb[0] and FModelTg[0]. Any single point whose pair is missing stays zero in the model array. The comment explains why: the model lives in the calibration blocks, which may not have been built yet. On the module side, ReadInitParameters and TimerThreadWorkStep gate most of their reads on BlockBuilt, which asks HasBlockDecoder whether a decoder is registered.

That staging period is over, so the guards now only turn wiring errors into silent wrong behaviour. If a variable name drifts, the gas times just stop being driven by the model, and nothing reports it. I want d.Var for ModelBitOptions and IdlePointIsReady, matching the other variables in the constructor, which probably fails loudly on a missing name. For the model points I would rather not rebuild the "ModelPoint_i_Tb" strings here. The calibration block code should own that naming, so I include TeskCalibrationBlock.h and use its GetModelPoints(d, i). That returns a TModelPoint with Tb and Tg, and I store those in an array. With that, fromModel reduces to TeskGasDrivenByModel(drive), and the copy loop reads every point directly.

On the module side, I remove BlockBuilt and HasBlockDecoder, and I call GetSessionVariables and each Read/Get directly. The release-version conditions for B and C stay as they are, as do the TesterSkipExecute check and the timer-step option checks. The timer step also has a BlockBuilt check on the configuration read, and that has to go too. I also still need to look for any other callers of BlockBuilt or HasBlockDecoder across the project before removing them.

One edge case is that construction now requires the calibration variables to exist wherever this decoder is installed, including in test fixtures. Tests should pin down three things. With the model bit 0x02 set and TeskGasDrivenByModel true, the gas times come from the model points. Otherwise they come from the received bytes. And at init, every block read is issued, including those gated only by release B or C.